The real-image end-to-end tests only ever flash a simulated target through its local pseudo-terminal. The updater can now reach a target through a device server on the network, either an RFC 2217 COM-port-control server or a plain raw TCP socket. No test runs a full update of a real firmware image along those paths, so nothing checks that a whole update survives them. I want at least one real image flashed over each kind of network connection, with the same checks as the local runs: success status, the success message, no out-of-range addresses, and the target holding the file.

Right now RealImages is parameterised by an image file, a chip name and a family. It starts a SimProcess, wraps its pty in a HostPort, and runs kelvoup with "-i" and the port name. Every instantiation goes straight to the pty, so the network path is not used at all by these tests. The station tests are getting a ser2net-based helper, kelvotest::Ser2net, from tests/net_support.h. It takes the simulator's link and a flag for RFC 2217 versus raw, and it offers ready() and url(). That helper is the natural thing to reuse here rather than writing a second one.

I will add a port field to RealImage that defaults to "pty", so the existing Values lists compile unchanged and keep their behaviour. In the test body, any value other than "pty" means network. In that case I build a Ser2net on sim.port(), passing true only for "rfc2217", and I assert ready() before running the updater so a server that fails to start stops the test early. The "-i" argument then becomes server->url() instead of port.name(). I keep the server in a unique_ptr so it exists only when needed and lives until the test ends. Everything after the updater runs stays as it is: the status check, the success message (spelled "Frimware" in the output), the zero count of "Address out of range", and the dump comparison.

For coverage I will add a separate Network instantiation with two images: the dsPIC30F6012A image over rfc2217 and the PIC24HJ256GP610 image over a raw socket. That way each transport gets one full update on a different family. The test names gain "_over_" plus the transport so they do not collide with the local ones. The dump check is the thing that really proves the network transport carries every byte intact.